The station supervisor is one opaque entry point. It keeps the table and the journal itself, so how slots behave cannot be tested on its own, and new ways of showing progress cannot be added beside it. The station's state should be visible to separate parts that report it: the screen and the journal. Then slot behaviour can be checked from event lines and the clock alone, without processes.

Today the header exposes only runStation and isStationLine. The comment says the supervisor reads worker events and keeps the table and the journal, so all station state lives behind runStation. I want the supervisor loop to live in its own file. It should tell observers what happens to each slot through slotChanged and stationSaid, and the screen and journal should implement that interface. For that, the loop and the observers need a shared view of the station. So I am putting a Station struct in this header. It holds the RunConfig, the StationIdentity stamped on every record, the ImageFacts from the station's own checks, the slots, the worker program and its arguments (without /c: and --events=), the log stamp, a steady-clock start, and the stop state. I am keeping the stop state as three separate things: stopping (no new phones, from q, a stop or a halt), stopCause (a request that stops every phone now, such as "Ctrl-C" or "SIGTERM"), and halt (why the station stopped taking phones by itself). Each leads to a different message and a different path for the slots.

Durations need a steady clock and records need the wall clock, so I am exposing steadyMs and wallMs. Slot code and tests may then share one time source. phonesBeingFlashed counts phones that announced themselves and whose worker has not ended. The supervisor's "N phones being flashed finish" message depends on that count, and the observers probably need it too. Workers now also get --expect, so the header comment should list it. Tests should cover slot behaviour step by step from split or overlong event lines, exits, signals and stop causes. They should also check that the ticks return the right actions.